A file downloaded through the WinHTTP fallback stack reports no MD5 today. The caller therefore has to read the archive back to check it against the announced digest. The fallback should give the digest of exactly the bytes it wrote, so a mismatch shows up and is logged with the local MD5.

Right now Outcome fills the HttpResponse status, error code and error text from the WinHttpClient, but it carries no digest of the body it streamed to disk. The download kit already exposes digest(), so only the fallback path lacks one. My plan is to hash inside SinkWrite as each chunk is written. The hash is reset when the sink file opens, which covers a retry that starts over from byte 0. I finish the hash in SinkClose and keep the result only when fclose succeeded and no write failed. Then Outcome copies body_file_md5() into file_md5. Hashing after the write is cheaper than re-reading the file, and it matches what actually landed on disk.

In the clients test I check that, for the winhttp case only, file_md5 equals the upper-case MD5 of the content. For the other client I expect it to be empty. Md5Upper moves into the shared range_server support so all three test files can use it.